The sound list that opens under the sound name can't be checked in a unit test. The code that builds its items and the code that pops it up on screen are one step, so a test would have to open a real menu. We want to verify without any UI that the list holds one enabled, unticked entry per sound file, with item ids that match the file order, and that the current sound is shown in the part colour.

Right now `showSoundMenu` does everything in one go. It reads the current name from `processor.soundNames[partIndex]`, calls `refreshSoundList`, and loops over `soundFiles` to add items with id `index + 1`. It then builds the options, anchored to `browser.nameButton` and limited to 4 columns, and calls `showMenuAsync` with a `SafePointer` callback that loads `result - 1`. The item building can't be reached on its own, and that is the part worth pinning down. I'll move it into a const method that takes the current name and returns the `PopupMenu`. `showSoundMenu` keeps the name lookup, the refresh, the options and the async callback, and calls `showMenuAsync` on the returned menu. Passing the name in, rather than reading the processor inside, keeps the builder independent of processor state, and a test can just set `soundFiles` and pick a name. Making it const also shows it only reads. The header needs the declaration with a short comment.

The test should fill `soundFiles` with three names, build the menu for the middle one, and walk it with `MenuItemIterator`. It should check that the ids run 1 to 3 in order, the texts match, every item is enabled and unticked, and only the current item's colour equals the part colour. The id offset matters because the callback treats 0 as "nothing chosen" and subtracts one.